The number-text and error-text core (Format, StrToFloat, the decimal separator setting, the error box wording) takes and returns Qt string types. That ties the whole runtime to Qt, so it cannot be built for a target without Qt, such as the web page. The runtime should use standard C++ UTF-16 text, and the desktop window and CLI should behave as before.

In the CLI batch code, DecimalPointScope stores the saved separator in a QChar, and runImpactBatch passes errorBoxText(failure.message()) straight to report. With the runtime moving to std::u16string, FormatSettings.DecimalSeparator becomes a char16_t that defaults to '.'. So m_saved should be a char16_t too. Keeping a QChar would mean a conversion each time the scope saves or restores it, for no gain. errorBoxText probably returns std::u16string now, while report still takes Qt text, so I convert its result once at that call through the shared Qt bridging header. That keeps all the conversions at the Qt edge and not spread through the runtime.

The window, fuzzer, form-fitting code and headless test view need the same edge conversions. The window's showError now takes the Exception and builds its text with errorBoxMessage, and I need to check that its long-message handling still holds. Tests should pin three things: a CLI batch run with ',' as the separator leaves the separator as it was before the run, a failing row still reports the same error text, and Format output stays the same across the conversion.